When a screen reader or other UI Automation client is listening and lines pour into the message view, the vertical scroll bar moves with every line. The system tells clients of every change of the bar's value, so a fast flood buries assistive technology in scroll events it cannot use. While clients listen, the bar should catch up with the view at most once per notice interval. Once the flood stops, it should stand where the view really is. Scrolling by the user should still move it at once. With no client listening, nothing should change.

Today the view pushes its scroll position to the native vertical bar whenever a line arrives. Once the text is longer than a page, each new line moves the top row, so the bar's nPos changes once per line. On Windows, each such change becomes an event for UI Automation clients. A flood of a hundred lines means a hundred value-changed notices, and that is noise a screen reader has to chew through. The new-line announcements already avoid this: they are held back and raised only if a client listens, on a timer tied to the notice interval.

I want the bar to follow the same rhythm. When ViewAutomation says clients listen, a model-driven scroll does not touch the native bar right away. It marks the bar as stale and makes sure one update is due within the notice interval (probably view::kNoticeMs, the announcement interval), then writes the model's current value when it fires. Throttling always would needlessly lag sighted users with no client present. Suppressing bar updates entirely would leave the bar wrong after the flood. For the view to ask, ClientsListen has to become public on ViewAutomation.

Edge cases matter here. The deferred update must use the model's value at the moment it fires, not the value when it was scheduled, so the bar ends at the bottom. A user scroll through WM_VSCROLL must bypass the throttle and set the bar immediately. The next deferred write must not then jump it back to a stale value. The timer has to be cleaned up with the view, which still needs a look.

The test drives this through the fake core's clientsAreListening hook. First it adds 40 lines so every later line scrolls. Without a listener, a flood of 100 lines with a pass of the event loop after each must change the bar 100 times. With a listener, the count of changes must stay within the elapsed time divided by kNoticeMs, plus two. After serving three notice intervals, nPos must equal ScrollBarOf(model).value, and nPos plus nPage must equal nMax plus one. Finally, SB_TOP must put nPos at 0 at once.